Several orvgen test files each carry their own copy of the same helpers. There is a small result record with status, stdout and stderr, a function that calls orvgen_main in-process with captured streams, and a function that runs the built program through the shell. Some files also keep their own scratch folders, file readers or default records. The copies have started to drift in names and details. One exit-status check even throws its output away. The tests should share one definition of how orvgen is run, in-process or as a program, so a fix or improvement lands in every test at once.

Today this test file defines its own CliRun struct and an orvgen() helper. The helper puts "orvgen" in front of the arguments, builds a const char* argv, and calls orvgen_main with two ostringstreams. It also has program(), which runs ORVGEN_PROGRAM_FILE through std::system with stdout and stderr sent to files in the scratch folder. It reads those files back and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The sibling Orvgen test file has the same pair under another name, run_program, plus a lambda in ProgramExitStatus that sends output to /dev/null. The frame-mode tests have their own mkdtemp-based Scratch and a slurp. So there are three or four copies of one idea.

The fix is to stop defining these per file. I am moving the helpers into a shared test header, included as cli/orvgen_run.h in place of orvgen.h, inside the orv_test namespace that already holds TempDir and read_file. Each file then pulls in what it needs with using declarations: orv_test::CliRun, orv_test::orvgen and orv_test::orvgen_program. I am keeping the name orvgen for the in-process call, so the existing calls in these files compile without edits. The shell-run helper gets one distinct name, orvgen_program, instead of program in one file and run_program in another. Spelling it out says that it launches a fresh process. That matters here because the noise generator's state is per process, and the Sigmf regeneration test depends on that.

I could have kept the local helpers and only shared the struct. That would leave the std::system string building and the WIFEXITED decoding duplicated, and those are exactly the parts most likely to need a fix later, for example quoting or portability. Sharing the whole runner is the better cut. Since the shared helper takes the TempDir, its stdout and stderr files live in the test's own scratch folder. The exit-status lambda can then become a one-line call that captures s, and it no longer needs its own /dev/null redirection.

There are edge cases to watch. orvgen_program still writes stdout.txt and stderr.txt into the given scratch folder. Tests that call it several times in one folder, as FromRegeneratesTheSameFiles does, overwrite those files on each call, which is fine because each CliRun is read right away. The -1 for an abnormal exit has to survive the move, so that ProgramExitStatus still tells a crash apart from a real status. The in-process helper must keep its std::vector<std::string> parameter, because the callers use brace lists.

Other things change alongside. The Orvgen and frame-mode test files switch to the shared header. The frame-mode file drops its private Scratch for orv_test::TempDir and replaces slurp with read_file, which leaves put as a free function taking the scratch. The instrument tests take default_record from a shared support header and let slurp wrap read_file. The build probably needs to give the shared header access to ORVGEN_PROGRAM_FILE and orvgen_main, which still needs a look.

No new test is needed. The existing ones have to keep passing unchanged in meaning. The Sigmf --from regeneration must still produce byte-equal files across separate processes. Ci16SaturationCounted must still find the saturated-samples line on stdout. JsonStaysParseableWhenTheLibraryPrints must still see the round-error line on stderr only with --json. ProgramExitStatus must still get 0, 1 and 2 for the three argument sets.